When GS1 QR data needs separators between element strings but they cannot be inserted, the prepared text is kept as typed and still treated as valid. A reader would then merge the following AIs into the previous field's data. Such input should be refused instead.

In PrepareGS1QRDataText, once a delimiter character is chosen and the GTIN check digit is corrected, I call InsertGS1Separators to put '\x1D' where variable-length fields end. If that call returns anything other than GS1SeparatorResult::kOk, the code just copies r.corrected into r.prepared and returns as though nothing went wrong. The comment even says the element string "stays as typed". The result is a symbol whose later AIs would be read as data of the field before them. That is silently wrong output, not a tolerable fallback.

I'll keep the fallback assignment, so callers still get readable text in r.prepared, and also set r.valid to false. That way the refusal travels through the flag callers already look at, and I don't need a new error path. r.dropSet stays set as before. I still need to check how callers react to valid being false on this branch, whether they reject the input or show a message.

A test should feed in an element string where the separator can't be placed. It should assert that valid comes back false and that prepared equals corrected. A normal multi-AI input should still be accepted, with separators present.